When a writer has no line follower, the raster generator rebuilds every picture line from scratch. It does this even when a line repeats one it wrote a moment earlier, which is common in images with uniform stretches. We want an optional mode for such writers that reuses the earlier line's output instead. The file produced must stay byte-for-byte the same, so the faster path changes nothing users see.

Today TTextFileWriter can record what it hands a follower, and the raster writer uses that recording to replay a repeated picture line in one call. That works only when a follower is attached. A plain writer goes through WriteSegments for every line, even though the same classes of columns plus the same entry class give the same output. I'll add a writer option, off by default, that lets the generator do this for plain writers too. It should count only when there is no follower, because a follower already has its own recording path and must keep getting form lines. The writer then needs a way to capture the raw bytes it writes. The simplest hook is in Put, since every write goes through it. Put appends to a caller-owned string while recording is on, and RecordBytes clears that string first so a reused slot doesn't carry old bytes.

In the raster writer, the match test and the slot setup now live inside WriteSegmentsForFollower. They should move into helpers that both paths share. Each recorded line keeps its bytes next to the follower recording. The buffer logic in Put is untouched, so blocks and flushing stay as they are. The test should generate the same job twice, once line by line and once with copying on, and compare the output files byte for byte. It should cover cases with repeats and cases where a pixel differs.